When a relay refresh fails and the user then switches the channel to "Real IP" and presses Refresh, the old connection-failure message stays on screen. That refresh asks no one, so it should clear the stale failure instead of leaving a misleading error visible.

In RefreshIDClick, when the channel combo index is not 0 ("Real IP"), the code sets an empty device list and leaves the function early. It clears refreshFailure_ and calls ShowMessages only further down, just before starting the QtConcurrent query. So the early path never reaches that reset, and the previous failure text outlives the refresh that should have replaced it. I intend to move the clear and the ShowMessages call to right after the isRunning guard. Then every refresh that actually starts, "Real IP" included, first forgets the old failure. I keep the isRunning check first so a click during a query in progress changes nothing.

Whatever else the "Real IP" branch does, such as signalling that the refresh is done, probably still needs a look. The test should fail a relay refresh, switch GPRSChanel to index 1, click RefreshID, wait for the refresh to finish, and check that the message label is hidden.